When memory runs out while the COPC writer is adding points, its hash tables of node buffers and of tree nodes can be left half-grown or inconsistent. Close and the destructor then run against damaged state instead of failing cleanly. The writer should treat an allocation failure during growth as leaving every table exactly as it was. A node should gain all eight children or none. Node buffers and node slots must still keep stable addresses, because batch placement hands them to several threads. This matters for large point clouds that run near the memory budget.

Today the writer keeps two absl::node_hash_map tables in State. node_buffers maps a VoxelKey to its NodeBuffer, and node_index maps a key to the NodeSlot that points at the OctreeNode, its buffer and its worker. The node maps were chosen because their values keep their addresses while others are added. place_in_batches relies on that: it stores NodeSlot pointers and NodeBuffer pointers and appends to them from several threads. The sibling files in this change say why the table type has to go. The tables there are being rebuilt around growth that constructs the larger table before releasing the old one, so a failed allocation leaves the contents intact. The absl tables probably give no such promise on rehash, and the writer is the main user that still relies on them.

I'm switching both tables to tsl::robin_map with a VoxelKeyHash, which goes into the header next to VoxelKey. robin_map stores its values inline and moves them on rehash, so I can't keep NodeBuffer or NodeSlot there directly. The other threads would be left holding pointers to moved-from storage. The mapped type becomes std::unique_ptr, which keeps the heap object fixed while the table reorganises. Storing values inline and reserving capacity up front would avoid the indirection. But the node count isn't known in advance, so that would only push the problem somewhere else.

Insertion order matters for the all-or-nothing guarantee. buffer_of first looks the key up. On a miss it makes the unique_ptr, keeps a reference, and only then calls try_emplace. If make_unique throws, the table hasn't been touched. If the emplace throws, the fresh buffer is freed and the table is still as it was. operator[] goes away from append_record and from the batch placement slot setup. add_to_index follows the same order for NodeSlot. create_children now builds the eight children in a local vector with reserve(8) and moves it into node.children only once all eight exist. A failure halfway through make_child therefore leaves the node with no children rather than some of them. The reserve keeps the children's addresses stable, which the index pointers need.

The mechanical fallout comes next. Every it->second becomes a pointer dereference: in spill's sort-by-size, in buffered_bytes, in the node_slot lambda (now .get()), and in compress_buffered_nodes, which moves *buffer into PendingNode. take_node has to move the unique_ptr out before erasing. robin_map's iterator only exposes a const second, so that needs it.value(). Loops that clear slot->buffer can iterate by const reference, because the pointer is const but the NodeSlot it points to is not. The root goes through add_to_index as well. Elsewhere, the SparseLevel prefetch helper has to go, because robin_set has no prefetch. I still need to check its callers in the grid code.

Some edges need care. When node_buffers is exchanged for an empty table in compress_buffered_nodes, the buffers move out of heap objects that are then freed with the local table. That is fine because the slots' buffer pointers are cleared first. In take_node, the slot's buffer is cleared while the unique_ptr still lives locally, so nothing dangles during gather_records. Capacity accounting in buffered_bytes is unchanged.

Tests should pin down a few things. Placement results and buffered_bytes per key must match the previous behaviour, and spill plus take_node must still return the same records. Several-thread batch placement must still write into the right buffers. If the project has an allocation-failure hook, a test should inject a failure during child creation or buffer creation. It should then check that close still succeeds or errors cleanly, with no node holding partial children and no buffer lost.